On the numeric page, with the three-panel layouts (FORMAT 0 and FORMAT 1), long readings in the narrow columns are cut off at the column's edge. Examples are a concentration printed to six decimals with its stderr, a negative value, or a pressure as large as 1e30. A clipped number looks like a different, valid number, which is misleading on a measurement display. Every row should be drawn whole, in a smaller font if needed. A row that cannot fit even in the smallest font should show the overflow mark instead of a truncated value. Labels and units should stay as they are.

Today the numeric page fills the left and middle panels with one row per displayed quantity. Judging by how the captions are read back, rows are joined with blank lines. The panels keep their fixed widths from the layout. In FORMAT 0 the middle column carries "value +/- stderr UNIT" and the left column the "Name =" labels. In FORMAT 1 the roles swap: the left column carries "value  : " and the middle the names with units. Probably nothing reduces the font when a row is wider than its column. So a value like -12345.678901 with a six-digit stderr, or 1e30 printed with two decimals, simply runs past the panel edge and is clipped.

I want the same rule the dashboard labels are getting. A value is shown whole, in a font shrunk as far as a smallest allowed size. Failing that, it is replaced by clx::kOverflowMark. I prefer this over eliding with an ellipsis, because a cut number still reads as a number. I also prefer it over widening the columns, because the layouts are fixed. The overflow mark replaces only the row that cannot fit. The other rows in that column must keep their exact text, so Caption() still has to return the logical rows rather than some fitted rendering.

The edge cases are a leading minus sign, a stderr part that doubles the row length, and an astronomically large value whose printed form cannot fit at any size. The blank first label " " and the "SIMULATION" header row must pass through untouched. The check must use the font the panel actually ends up with, not the font it started with.

The test sets up one NORMAL record and two REC_SIG records with CH4 = -12345.678901, GAS_TORR = 1e30 and GAS_CELSIUS = -45.0. It runs both formats and compares the split middle and left captions exactly. That pins down which row turns into the overflow mark: the pressure in both formats. It then measures every line of each panel's text() with QFontMetrics of the panel's font and requires horizontalAdvance to be no more than the panel width. A screenshot records the result for eyeballing.